Picking a slot or switching bank in the bank view still announces the program change through an old notification path, not the single route every other program edit takes. That route records history and tells the host. Bank selections should travel it too, so they behave like other editor edits.

Today BankActions::select, when loaded data is not in use, and BankActions::bankChosen both call controller.notifyChange with programNumberIndex, the flattened bank * MidiCntrState::numSlots + slot value, and final set to true. notifyChange only forwards to an onEdit callback, and the plugin is dropping that callback. Edits are moving to one applyEdit entry that takes a ProgramEdit with an origin. So these calls would stop reaching anything. I'll send them as ProgramEdit::Origin::editor edits with the same index and value. That matches what selectCurrentSlot in the main component becomes, and editor origin says the user made the change.

The storeProgram branch for useLoadedData stays as it is. bankChosen still calls setCurrentBank first, so the flattened value uses the new bank, and it still redraws the grid after. A test should check that choosing a bank or slot reaches applyEdit once, with editor origin and the right flattened number. It should also check the standalone case, where no edit entry is set and the edit is committed directly.